The photo-adding test builds three named `Image::PhotoLimits` objects (`small`, `fewPixels`, `oneMegabyte`) and sets their fields one by one before the table of cases. So a reader has to look away from each row to see which limit it uses. The test should state each case's limits inline in its own row, so every row reads on its own, with the same expected outcomes and messages.

Today `PreparingKeepsToTheLimitsAndWritesOnlyWhatItAccepts` declares three `Image::PhotoLimits` variables above the `rows` table. `small` sets `photoSize` to 640 and `thumbnailSize` to 100. `fewPixels` sets `maxPixels` to 1000 × 1000. `oneMegabyte` sets `maxFileBytes` to 1 << 20. The rows then refer to them by name, while the missing-file row already uses `{}` defaults. I want each row to carry its own limits as designated initializers, `{.photoSize = 640, .thumbnailSize = 100}` and so on, and then drop the variables. The other test files are already being tidied along the same lines, with shared helpers replacing local ones.

Designated initializers are C++20 and need `PhotoLimits` to stay an aggregate. They also need the fields named in declaration order: `photoSize` before `thumbnailSize`. I still need to confirm that order and that the build uses C++20. Any field left out keeps its default member initializer, the same as the default-constructed variables had before. So the behaviour is identical, and the expected sizes (640×480, 100×75, 75×75) and reason strings stay exactly as they are. The test itself is the check: it should still pass unchanged. The longer rows wrap onto a second line.